When ddeclient fails, its messages on standard error often fail to say what went wrong. If the service is missing, the message does not say where the tool looked, and it does not separate "nothing is listening" from "the service refused the topic". That matters because a client only finds services started with the same XDG_RUNTIME_DIR. A refused request names only the item. An advise that gets fewer updates than asked for within its time limit should fail and say so. We want each refusal to say what was refused, on which topic and which service, and we want tests that keep these messages from regressing.

The test helper `Tool` runs ddeclient through popen. It appends `2>/dev/null`, so only stdout comes back in `ToolRun::out`, along with the exit status. That is enough for the existing tests, which check printed values and exit codes. It cannot check what the tool says when it fails, because those messages go to stderr. I will give `Tool` a defaulted `errors` flag so that no existing caller changes. When the flag is set, the shell redirection becomes `2>&1 >/dev/null`. The order matters: stderr first joins the pipe and then stdout is dropped, so `out` holds only the error text. Merging both streams would mix printed values into the messages. A separate temp file for stderr would be more plumbing than this needs.

The new test starts the in-process `Server` with "Price" set. It runs a table of command lines, each with an expected exit status and a piece of the expected message. For the missing service "Nobody", the message must name the folder it searched. That is `g_folder.path + "/orv/"`, probably because the suite points XDG_RUNTIME_DIR at that folder; I should confirm this. It must also hint at XDG_RUNTIME_DIR. A refused topic must name the topic, and an unset item "Bid" and a refused execute must each name the topic and the service. Whether the test server really refuses the topic "Refused" and the execute "[Quit]" still needs a look.

For advise, `--count 2 --time 50` with no updates must exit 1 and report "0 of 2 updates in 50 ms". With only `--time 50` it exits 0 and says "no update in 50 ms". Some cases match the whole line, including the trailing newline, to pin the exact wording. Others match a fragment, where the rest of the line, such as a socket path, varies. Each failed message check prints the arguments and the captured output, and each failed status check prints the arguments.